The exchange tests do not reflect how answers actually reach the node. When a lower node's event hands data up, the data comes as a variant that refers to another variant (VT_VARIANT | VT_BYREF), not as a plain byte array. The test that assembles an answer from pieces only ever feeds plain arrays, so that path goes untested. The synchronous-request test also assumes listeners have already heard all three answers the moment the calls return. That may not hold, so the test can fail by timing alone. Both tests should match real delivery.

In AnswersInPiecesAreHandedUpOnceWhenTheLastPieceArrives the node is in Silent mode and gets three pieces through DoReceive, each wrapped as Var(piece).v. The loop checks that OnReception is still empty before each call, then expects exactly one OnReception carrying 0x03 0xA1 0xA2 0xA3. That covers the reassembly logic. It does not cover the shape in which a lower node's event passes data along, where the argument is a by-reference variant pointing at the real one. I want the final piece, the one that completes the answer, to arrive that way. That shows the node looks through the reference before reading bytes. If it fails to, the assembled answer never comes out, and the test catches that clearly.

I also move the emptiness check to after each of the first two pieces. The old loop ran the check before every piece, so its first check ran before any piece had arrived and confirmed nothing. Checking after each early piece states the rule directly: nothing goes up until the final piece. For the by-reference wrapper, the Var holding the bytes is declared next to it so it outlives it. I still need to check that Var's cleanup of a by-reference variant leaves the referenced value alone.

In SynchRequestGetsItsOwnAnswerWhetherItComesAtOnceOrLater the caller gets its answer through BuffOut. Listener notification can probably trail the return of DoSynchRequest, especially when the answer arrives later. So I wait for three OnReception events with log.WaitFor instead of reading the count at once. The following check, that no OnAsynchError appears within 600 ms, stays as it is.